The installer tests only cover the default English silent install. Nothing checks that choosing Chinese as the installer language gives the Start-menu folder, the panel's shortcut and the Apps entry the Chinese window caption, or that only one menu folder appears. Nothing checks what the installed panel does on its first start either: it should copy the example scripts into a folder in the operator's Documents without overwriting a file the operator already keeps there. Uninstalling must then remove the Chinese folders but leave that Documents folder and its contents in place.

The existing silent-install test runs the setup with the default language, checks the shortcuts, starts the panel, uninstalls, and compares a before/after snapshot. It covers the program folder, the Start-menu folder and the uninstall key, but it never picks another language and never looks at the operator's Documents. Two behaviours have no coverage: the localised names, and the first-start copy of the examples. A regression in either would go unnoticed, and the second matters most because it touches the operator's own files.

I want a second test rather than more branches in the first one. It installs with the Chinese language passed on the command line, "/S /LANG=2052". It checks the menu with the existing `ExpectShortcuts` against `kChineseMenu`, asserts that no folder named after `kEnglishMenu` exists, and compares the uninstall key's `DisplayName` with the Chinese name. The install, uninstall and "start the panel, wait for its window, post WM_CLOSE" steps are worth pulling into small helpers. Each uses ASSERT internally, so the test calls them under ASSERT_NO_FATAL_FAILURE so that a failed start stops the test instead of going on against a half-installed state.

The examples check needs care. Before the first start I delete the Documents copy folder so that an earlier run cannot mask anything. Then I create it again with a `demo.txt` of my own, written in binary so the bytes are exact. After the panel has started and closed, the set of names in that folder should equal the set of names in the staged `examples` directory beside the test. Every file should match the staged bytes, except `demo.txt`, which must still hold the operator's text. That pins the "never overwrite" rule. It also assumes the staged examples include a `demo.txt`; if they do not, the names comparison fails, which is what I want. I compare raw bytes through an istreambuf_iterator read rather than text mode so that line endings count.

For the uninstall I reuse the snapshot approach. The uninstaller copies itself to the temp folder and returns at once, so its exit code says little. I wait with `WaitUntil` until the program folder, the Chinese menu folder and the uninstall key are gone, then compare snapshots. Documents is probably outside the snapshot, because the copies folder is created only after `before` is taken and still exists at the end, so I check it separately: `demo.txt` must still hold the operator's text. The test then removes the copies folder so the next run starts clean.

Edge cases: if `FOLDERID_Documents` cannot be resolved the test cannot mean anything, so I assert that the path is non-empty. If the program folder already exists, an earlier run probably failed, and I stop rather than uninstall someone else's install. The panel is started with its install folder as working directory, as a Start-menu launch would probably do.

Beyond the test, the panel must actually perform the first-start copy without overwriting, and the installer needs the Chinese strings and the language switch. Those changes live elsewhere and I still need to confirm them there. The build must also define `ZEK_STAGE_RELATIVE_PATH` so the test can find the staged examples, and the test file needs `<fstream>` and `<iterator>`.